The demo slot set includes an LZO-compressed program "Mines" in section 18, file 15. Today that file is produced by a demo-only packer. So the demo does not show what the manager's "Upload LZO-Compressed" would actually write for that program. The demo file should be the exact container the manager produces from the same image. That way the demo exercises the real compressed format. If compression fails, building the demo should fail loudly rather than quietly store something wrong.

Right now the "Mines" slot is built by passing the program image to LzoPack together with a file-local kDefaultIcon of 0xE852. That packer lives beside the demo and belongs to the demo only, so it can drift from the container the transfer side builds on upload. I want the slot to come from BuildLzoContainer in the transfer code, the same routine the manager's "Upload LZO-Compressed" uses. Then the demo and a real upload agree byte for byte. I will add a small lzoContainer helper next to data() and preferences(). It calls BuildLzoContainer on the image and throws std::runtime_error when it returns an empty vector, which appears to be its failure signal. An empty file must not pass as the LZO demo, because slot 18-16 already stands for a deliberately empty file. That needs <stdexcept>.

Because the icon was only used for the LzoPack call, kDefaultIcon and the LzoPack include both go. Whether BuildLzoContainer picks its own icon probably deserves a look, since the packed icon may change from E852. I should also check whether anything else still uses LzoPack, and whether it can be deleted. A test should check that slot 18-15's bytes equal BuildLzoContainer applied to the same "Mines" image. It should also check that the result is non-empty, and that the other slots are unchanged.